A fast swipe on the mode switch that overshoots its last or first page behaves badly. The switch stretches and springs back, but the ranking of the shown day does not reliably follow the page where it comes to rest. Overshooting again in the same direction should change nothing. A long back-and-forth swipe across the date carousel should also settle in the middle with a proper day and no alert. Both cases need to behave predictably and be covered by tests.

The switch is the paged `controlScrollView` inside `controlView()`. Its first page is "Time" and the next is "Number". Today the mode is probably decided from the offset while the scroll view is still stretched past its content, or at a callback that fires before the bounce settles. An overrun swipe then yields a page index outside the valid range, or misses the change entirely. The date strip from `dateScorllView()` likely has the same weakness: a fast swipe one way, then a slower one back, can leave it off-centre, or resolve a day that disagrees with the card and raises an alert. I want the decision made from where the scroll view actually comes to rest, clamped to real pages. A report should go out only when that page differs from the current mode, so the existing once-per-change ranking still holds. Guessing from drag velocity or target offset would repeat the overshoot problem.

The tests should pin down the following. After swiping to -420 the offset equals the frame width, and the top row reads "Two 1". Further overruns past either end log nothing new. Returning to the first page restores "Two 30.0s" and offset 0. The captured log holds exactly "number", the ranking dump, then "time". For the carousel, the strip rests at one frame width, `card()` matches `shownDay()`, and there are no alerts. I still need to check that the number mode's load logging its ranking is intended, since the expected log includes it.